When the daemon reports a process that no managed app covers, the agent has no way to turn that process path into a new app record. A path inside "Something.app/Contents/" should become a bundle record named after the bundle, shown under its display name from the bundle's Info.plist when it has one. Any other path should become a single-executable record named after the file. Either record should carry the rule it was created for. Code that keeps look-up indexes over the app list also needs to know when any app's name or binaries change, so it can rebuild instead of matching against stale entries.

Today a PAApplication is only built from stored configuration in PAConfiguration::m_apply. There, a file-local helper named bundlePathOf cuts a stored executable path back to its bundle and treats stored paths as absolute. Nothing builds a record from a live process path, so the agent's socket side, which receives daemon requests on its receive-loop thread, has nothing to call. Also, setAppName and setAppBinaries only emit changed(). An index keyed on names or binaries would have to connect to every record to notice edits.

I'll put the path logic on PAApplication as statics. bundleNameOf returns the first component ending in ".app". bundlePathOf keeps the components up to and including that one, joins them, and collapses doubled slashes. I run the replace twice so that a run of three or four slashes also ends as one. Taking the first ".app" means a helper nested inside another bundle maps to the outer app, which matches what the configuration loader already does. I rename that loader's helper to storedBundlePath. It differs a little, since it always reads paths as absolute, and two different helpers should not share one name. Its call site in m_apply changes with it.

generatePAApplication treats a path as a bundle only when it contains ".app/Contents/". So a bare "X.app" path, or an ".app" component with no Contents, becomes a plain executable named after its last component, with the full path as its single binary. A bundle record gets the bundle name plus a trailing slash as its binary, is marked a bundle, and uses the bundle path. Its shown name starts as the bundle name without ".app". I read Info.plist through PropertyList::readFile only when the bundle path is non-empty, exists, and has the plist as a file, and I use CFBundleDisplayName only if it is a string. Otherwise the fallback name stays. Both kinds start not blocked and then get the rule.

For staleness I use a static atomic generation counter, bumped in setAppName and setAppBinaries. It is atomic because an index may probably be checked from the receive thread while the main thread edits records. Localized-name setters do not bump it, since they don't affect identity. Tests should cover: nested bundles resolving to the outermost; slash collapsing; a path without ".app" giving empty strings; the executable fallback for ".app" paths lacking "/Contents/"; the display-name fallback when the plist is missing or the key is not a string; and the counter rising on each name or binaries change.